Report templates can store any integer for an object's position and size, and the drawing code adds, subtracts and scales those numbers as plain ints. With values near the ends of the int range (huge offsets, large scale factors, neighbours at the far edge of a band) the arithmetic overflows and the results are garbage. A file should not be able to do that. Geometry that goes past the range should stop at the largest or smallest coordinate, so that scaling, band alignment, frame drawing and clip regions still give sensible, ordered rectangles however extreme the stored numbers are.

Every piece of view geometry in this file is int arithmetic on values that come straight from a template. `Round` casts whatever `PasRound` returns to int. `ScaledRight` and `ScaledBottom` add `SavedGeometry.Left + Width` in int and then add `OriginX`. `BeginDraw` computes `n->Left + n->Width`, `R - view.Left` and `L + (R - L - view.Width) / 2`. `ApplyViewScale` adds origins and frame halves. `PaintViewBorder` builds corner marks from `Left + Width`, and `ViewClipRegion` builds a rectangle from `Left + Width + 1` and then adds frame widths and a 10-pixel margin. Any of these sums can overflow when a file holds large numbers. A scaled double can also be far outside int, or NaN, before it is cast.

I want every result pinned at the int limits. Wrapping is not acceptable, and neither is rejecting the file. Widening the fields themselves is not practical: `TRect`, `TPoint` and the canvas take ints, so values end up as ints in the end anyway. So I'll take each sum in 64 bits and clamp it once at the point where it becomes a coordinate again. A small helper that clamps an `int64_t` to the int range, and another that widens an int so the first operand forces 64-bit arithmetic, keep the call sites short. The 64-bit range is enough because every expression here has only a handful of int-sized terms.

`Round` needs its own guard before `PasRound`. I'll send anything whose magnitude is not below 4e18 straight to max or min, and clamp the rest. Writing the test as `!(fabs(value) < 4e18)` also catches NaN. NaN is not greater than zero, so it ends up at the lower limit. That is arbitrary, but it is at least defined. `PasRound` probably yields a 64-bit value, so below that bound it is safe to round first and clamp after.

In `ApplyViewScale` the order matters. `ScaledRight` is clamped to an int first, and only then does the frame half come off in 64 bits. A right edge pushed past the maximum therefore lands at max minus `wx2`, plus one for the paint rect, instead of saturating after the subtraction. `left`, `top`, `right` and `bottom` become `int64_t` locals and are clamped when the `Rect` is built. `GapX` and `GapY` get the same treatment. In `ViewClipRegion` I'll keep the four edges wide, apply the frame offsets `a` and `b` and a margin that is 10 or 0, and clamp at the end. The old code rebuilt the rect after a separate margin step, and that goes away. In `BeginDraw`, each alignment branch wraps its expression, including the `baRest` width, which becomes a single subtraction from either the neighbour's left or `R`. In the border corners, the right and bottom edges are computed wide.

Other places that combine view geometry, such as the draw routines of individual view kinds, probably need the same look. I'll check them separately rather than assume they are fine.

The test should drive a memo view with `SetBounds(kMax, kMin, kMax, kMax)`, all four frame edges, frame width 4, scale 2 and origins at max, in printing mode. After `ApplyScale`, `Left` should be max and `PaintRect.Right` should be max minus 4 plus 1. `PaintRect.Top` must not exceed `Bottom`. After `RestoreGeometry`, `Left` should still be max. The clip region with margin should have `Right` at max and `Top` at min. Finally, a `baLeft` view whose neighbour sits at max minus one with width max should get `Left` equal to max from `BeginDraw`, using stubbed page limits and page objects.